The calendar "move to date" dialog, like several other dialogs (folder move, repeat meeting, create meeting), builds its own OK, Cancel and Help buttons, stacks them in a column and wires Cancel and Help by hand. The copies already differ slightly: some leave a gap between the fields and the buttons, and this one does not. The button strip should be defined once and shared, so that every such dialog looks and behaves the same. The existing button object names must stay as they are, because other code or tests may look them up.

Today the constructor of TCalendarMoveForm creates three QPushButtons named cmoveOKButton, cmoveCancelButton and cmoveHelpButton, and makes OK the default. It stacks them in a QVBoxLayout with a trailing stretch and puts that column beside the field column in a QHBoxLayout. It connects Cancel to reject and Help to showHelp(HelpContext, this). The repeat and create-meeting forms repeat this almost line for line, and they also add 8 pixels of spacing that this form lacks. That drift is what comes of copying the same code, so I want one helper in the shell window parts to own it.

I am splitting it into two calls rather than one. The first creates the named buttons, sets OK as the default and connects Cancel and Help. It returns the three pointers in a small struct. The second lays out the dialog with the fields on the left and the buttons stacked on the right. OK stays with each dialog, because the dialogs do different things there: here it simply accepts, as in the folder form, while the repeat and create-meeting forms run their own handlers. Keeping the buttons separate from the layout lets a form adjust a button before layout, as the folder form does when it disables OK. A form that lays out a bare widget, such as the folder form's tree, can wrap it in a margin-free QVBoxLayout first.

This form picks up the 8-pixel gap, which is the consistency I'm after. The help include moves into the helper, and QHBoxLayout is no longer needed here. m_ok, m_cancel and m_help keep their values. A test should look up each button by its old object name and check that OK is the default, that Cancel rejects the dialog, that Help asks for HelpContext, and that OK still accepts.